When a serial port fails to open, users see only a generic "cannot open port" status. They cannot tell whether they lack permission, whether another program holds the device, or whether the device is missing. When another program holds it, the message should say which program and its PID, so the user can fix it.

Today OpenComConfig returns kRS232CannotOpenPort and nothing else. SerialPort::Open discards errno from open() and the reason a flock failed, so startup can only show OpenErrorText(result). The information exists at the failure point but is lost. I don't want to invent new negative return codes, because callers across the code compare against the existing set. So the code stays the same. Instead, I keep a small record of the last open failure and let callers query it through GetComOpenFailure. The record holds a cause, a holder PID and a fixed 32-byte holder name, so it stays a plain struct that can cross the header. The cause values are other, no permission, in use and no device.

The Unix side maps errno to a cause. An EWOULDBLOCK from flock means the port is in use. In both in-use paths it looks up the lock holder. The record must be reset on every failed open so stale data never shows, and the holder name must be truncated safely into its buffer. Startup should append the cause, and the program name and PID only when the PID is positive. Tests should check the errno mapping, the reset between failures, and the status text with and without a known holder.